AppContext keeps connection details such as the host address, job port and list-block limit as loose fields, and setting up windows takes several install calls per caller. The benchmark has to follow the regrouped context and the single window-install entry point so it keeps building and measuring the same thing.

This benchmark connects to the job port. It writes the host address and port into ctx.gHostAddress and ctx.gJobPort, calls installSplfScreen before connecting, and prints ctx.maxListBlocks in the endless-list line. AppContext is being split into groups: connection, mode, and saveDialogs. installSplfScreen is being folded into installWindows, which also covers the settings files and the stop-sequence fields. Because of that, the benchmark no longer compiles as written. The fix is mechanical. The connection fields move under ctx.connection, and the install call becomes installWindows. I'm not keeping forwarding aliases on AppContext. That would only hide the grouping that the other callers, such as the test fixture's connectJobPort, are already adopting.

installWindows does more than installSplfScreen did. It also installs the settings files and the dialog fields. Those should be inert for a list benchmark, but the timings should still be comparable. The printed line keeps its wording and only reads the block limit from its new place. I have no new test to add here. What matters is that the benchmark builds and still reports the rows kept up to connection.maxListBlocks. That limit is pinned by the existing EndlessListsAreCutAtTheLimit test.